Opening an archive currently accepts any path the file system will open: a named pipe, a device node, or a symbolic link to a file elsewhere. A pipe makes the program wait indefinitely, a device never reaches an end, and edits made through a link land in some other file. Both the IMG archive and its companion DIR file should be opened only when they are ordinary files in their own right. Anything else should be refused with a clear message naming the path, instead of hanging or altering the wrong file.

Right now DoOpenArchive calls p_.files.Open with FileMode::ReadOnly for the IMG path, and later in the same way for IMGArchive.DIRFile when the header says version 1. Nothing looks at what kind of object the path names. Whatever the file system layer hands back is then read as a header and as an entry table, and later commands act on it. That is how a pipe, a device or a link slips through.

The file system interface appears to accept a FileKind argument. FileKind::Own should make it reject anything that is not a regular file of its own, throwing InOutError with code kErrNotAFile. That still needs confirming in the implementation. I'd rather enforce this at the open call than stat the path first. A separate check leaves a window between checking and opening, and it repeats logic the layer already has. I will put one small helper in the anonymous scope and call it for both the IMG and DIR opens so the rule cannot drift between them. It catches only kErrNotAFile and turns it into an AppError with the quoted path followed by a fixed explanation. Every other InOutError is rethrown unchanged, so missing files and permission failures still report as they do today.

Tests should open a symlink, a FIFO and a device path, each as the archive and as the DIR file. Each should raise AppError containing the quoted path, and the FIFO case must not block. A regular archive must still load as before. A missing DIR file must still take the existing kDirMissing path.